Today the transport and acquisition code have to reach into the concrete VideoSource to drive a video head. They need it to start and stop, to turn off packet input, to set the packet mode, to signal a format change, to reset the bitmap colour coding and to re-read the flip control. Refreshing the flip control also makes the caller supply the camera's feature presence mask. We want VideoSource to be usable through a narrow head-facing interface, so those callers depend only on that contract. The source should read the presence mask itself.

VideoSource already implements IVideoSource and IAcquisitionState. Start, Stop, ResetBitmapColorCoding and RefreshFlipModeControl are plain virtuals on the class. Packet-input control lives on the internal assembler_, and the format-changed event lives on events_. None of these can be reached through an abstraction. RefreshFlipModeControl takes a presenceMask, so every caller has to read the feature presence mask before it can ask for a refresh. That leaks device detail into code that should only say "refresh".

I plan to have VideoSource also derive from IVideoHead, which lives in video/IVideoHead.h. Start, Stop, ResetBitmapColorCoding and the now parameterless RefreshFlipModeControl become overrides. I add thin forwarding overrides: DisablePacketInput and SetPacketMode(uint8_t) go to assembler_, and RaiseFormatChanged raises events_.formatChanged. These forwarders are documented as running under the transport's dispatch mutex, so they must not take the device lock themselves. RefreshFlipModeControl does take the device lock and reads the mask through BasicControlInquiry::ReadFeaturePresenceMask(device_). I keep the read inside that lock so the refresh stays atomic. StopThreads and the allocation and descriptor methods stay plain virtuals, because the head contract does not need them. Existing callers of RefreshFlipModeControl(mask) probably need updating to the new form, and any subclass overriding the old signature needs a look.

A test should drive the head operations only through an IVideoHead reference. ResetBitmapColorCoding should restore auto colour coding, BGR24, no flip and no rotation. A second Start while running must not rebuild the pools, so a pushed raw frame survives it. DisablePacketInput should turn off the assembler's packet input. Stop should end acquisition, and a repeated Stop should be harmless.